The host now means to survive more kinds of bad gauge modules, but the test module cannot yet produce most of them. It should be able to end the process in each of the usual ways (ExitProcess, exit, _exit, abort, TerminateProcess), including from its library entry as it is loaded or unloaded. It should also be able to throw an unhandled C++ exception, fault on a thread of its own, or leave a thread running. Finally, it should be able to return from the update routine with the x87 control word, MXCSR or direction flag changed. Without these variants, none of the host's handling can be tested.

Today the misbehaving module breaks one call, the third, in a few ways. It can fault, overrun the string callback's buffer a byte at a time, recurse, and so on. A separate DllMain exists only to write a marker file when FAULT_LOAD_MARKER is set. The host side is growing several new things. It catches a module's calls of the process's ends and reports them as "MODULE: the update routine called ExitProcess(0)". It names a module thread that raises a fault. It stops threads a module leaves behind when the module is unloaded, and it names an unloaded module's address as "(unloaded)". It also gives itself back its x87 control word, MXCSR and direction flag after each call, warning once per kind. Each of these needs a module that actually does the thing.

Most of the new variants go in Misbehave, next to the existing ones, each selected by its own MISBEHAVE_ macro. I pull in stdlib.h or windows.h only for the variants that need them, so the other builds stay as they are. I want two C++ exception variants, and they test different paths. A plain `throw Calls` with no handler goes through the module's own C++ runtime, which probably terminates the process from inside the module. The other variant calls RaiseException with 0xE06D7363 and the parameters _CxxThrowException would pass, with no type information. That exception reaches the host's unhandled-exception path as a raw C++ exception code, which the host now knows by that number.

For threads, FaultingThread writes through Nowhere, and the calling routine waits on it. The fault then happens on a thread that is not the run's thread, while the call is still under way. SpinningThread is started only on the misbehaving call. The routine waits on the SpinStarted flag before returning, so the thread is certainly running by then, and the host has to stop it at unload rather than get lucky. The thread sleeps in a loop instead of busy-spinning, so it costs nothing while the run continues.

The load and unload entries get their own DllMain. It calls ExitProcess(0) on DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH, depending on the variant. An #error insists that these variants are built with MISBEHAVE_EXIT_PROCESS, since that is the only way the entry misbehaves. This DllMain must not be combined with FAULT_LOAD_MARKER, which defines the other one. The load case matters most: it runs inside LoadLibrary, before the host can redirect the module's imports.

The state-changing variants cannot go in Misbehave. The state has to be wrong when the call returns to the gate, not while the module still calls the host's services. So LeaveStateChanged runs in UPDATE after Services()->update. It returns early unless this is the misbehaving call kind and Calls has reached MISBEHAVING_CALL. It then loads control word 0x0272, which unmasks invalid operation, division by zero and overflow, or MXCSR 0x7F80, which sets rounding toward zero, or executes std. It uses GCC-style inline assembly, like the rest of the module's toolchain presumably does. For now it is wired only into the update routine.

The variant table (misbehaving_modules.table) probably needs entries for each new MISBEHAVE_WHAT and the two entry wheres. Tests should pin several things: the exact "called ExitProcess(0)" style line for each end, including from the load entry; the thread's name prefixed to the fault line; the run ending on both C++ exception variants; the spinning thread being stopped at unload without a hang; and one warning per kind of state change while the run goes on.